The map's view controls offer no way to see how crowded the stars are: where many stars share a pixel, they look the same as a single star. Users want a "Density" option beside "Names" that shows crowding as brightness, with a tooltip explaining it. The map names should also keep clear of a planned route's line and put its waypoints first.

ViewControls gathers the view frame's buttons and checkboxes, and ViewPanel works from them. There is no density control, so I add a chkDensity pointer to the struct. frmMain creates it in the right half of the row that holds "Names", names it "chkDensity" and gives it a tooltip. I keep that tooltip text as an inline constant in this header so the form and any test read the same wording: one star keeps its own colour, more blend towards white, and 64 or more are white. MapPanel gains setDensity and passes the flag through display(). ViewPanel still needs to call setDensity when the box is toggled and then redraw, and that wiring needs a look. The renderer has to honour the flag too.

For names that avoid the route, ViewPanel needs the route but should not depend on the route panel. So I give it a routeOnMap callback that returns spans of system ids and waypoints, empty while unset. frmMain supplies it and returns nothing when there are no waypoints. Because these are spans, the route data has to outlive each call. Tests should pin the checkbox's object name, its tooltip, that density starts off, and that the names layout is unchanged when the callback is unset or returns empty spans.